The list and test commands of tovisfx each carry their own copy of the argument parsing, the host that sends messages to stderr, and the loop that walks archive entries. The copies have already drifted: test guards against a failed position lookup and list does not. Both commands should accept the same operands and treat a broken archive the same way, and the next read-only command should not need a third copy.

Today cmdList and cmdTest each loop over argv for --offset, --help and a single FILE; list also takes --json. Each defines an identical stderr host, as an anonymous struct in list and as TestHost in test. Each walks entries with readEntryHeader, takes ftell as dataStart, and seeks to dataStart plus packedSize after checking against LONG_MAX. They report "runs past the reach of the file" or "damaged header after %u entries", and treat Unknown status as failure. Only test also checks dataStart < 0, so list can seek from -1 when ftell fails. That is the drift I want to remove for good by moving all three into the shared header and source next to usage.

For parsing, a callback gets the first look at each argument, so list can claim --json while --offset, --help, extra operands and stray dashes stay common. A plain return code cannot report a bad option value, so the callback returns NotOwn, Taken or Bad, and the parser returns -1 to continue or an exit status. The walk takes a visitor and returns whether it ended at the end mark, which covers both Damaged and Unknown, with the count as an out parameter. Both files then drop <climits>. Tests should cover --json before and after --offset, --help returning kOk, two files or a missing --offset value giving usage, and the same damaged-header and runs-past messages from both commands.